The screenshot tool, run by scripts/screenshots.sh, captures the main window with a page loaded, but it never shows the encoding label's menu. That label now opens a menu that lists every encoding by group, with the page's encoding checked. Nobody can look at that menu after a change without opening it by hand. Add a shot for each window size that shows the menu open over the window, with the group holding the page's encoding unfolded. It should look the way it does on a real screen, so layout problems in the menu are visible.

Today MainWindowShots builds a temporary site, opens the sample HTML4 page as the single file and saves "main-html-" plus the size. Nothing after that captures the encoding control. The label is now a QToolButton with an instant popup. Its EncodingMenu is built with one submenu per encoding group. An aboutToShow handler checks the page's encoding and makes the owning group's action bold. So the shot must pop the menu up first, and only then can I find the group, by looking for the bold action.

The hard part is that menus are top-level windows. form.grab() only renders the form, so the open menus would be missing from the picture. I grab each menu separately. Then I paint it onto the form's pixmap at its global position, mapped back through mapFromGlobal. The other way would be to grab the screen, but on an offscreen or headless platform that is unreliable and picks up whatever else is on the display.

Placement needs care. I pop the main menu up just below the label and then move it there explicitly. I'm probably relying on the test screen being as wide as the window, so I pin the position myself rather than trust Qt's adjustment. For the submenu I set the group as the active action and place the submenu at the top-right of that action. If the submenu would pass the window's right edge, I flip it to the left of the main menu, the way a menu behaves next to a screen edge. Events are processed after each popup so the geometry is settled before grabbing.

Edge cases: if no group is bold, for example because the page's encoding is in no group, I still save the main menu on its own and skip the submenu. Afterwards I close both menus so later shots start from a clean window. The file needs QAction, QMenu, QPainter and QToolButton includes. The result is written to the output directory and its path printed, like Save does, under "main-encoding-menu-" plus the size.